The random case generator in the renderer's test harness builds cameras, model positions and vertex clip values by adding offsets to other randomly chosen fixed-point values. When the base value sits near the edge of the 32-bit range, those sums overflow in signed 32-bit arithmetic. That is undefined behaviour inside the test tool itself, so sanitizer runs flag the generator instead of the renderer, and cases may not reproduce across compilers. The generator should produce the same cases as before wherever nothing overflows, and land on sensible boundary values otherwise.

Several places in the generator compute a fixed value as "base plus a random offset". In random_vertices, cz is set to p->z plus a cast range result. In random_camera, the viewer position is m->xpos plus a cast range, the near-vertex position is v->x + m->xpos / 2 + range(...), and the look-at front is m->xpos - c.x / 2. In case_scene and case_depth, later models are placed at models[0].xpos plus a cast offset. Wherever both operands are fixed, or the offset is first cast down to fixed, the addition happens in 32-bit int. Since random_scale and random_fixed can pick values near the ends of the range, those sums overflow. The second model position is a good example: xpos comes from random_model and may already be close to INT32_MAX.

The fix I want is to do each sum in 64 bits and then saturate into the fixed range with a small helper, clampf. For the terms that are plain fixed, I widen the first operand with int64_t{...} so the whole expression is evaluated in 64 bits. For the terms that are already range(...) results, I drop the static_cast<fixed> on the offset so the addition promotes to int64_t. One place needs care: v->x + m->xpos / 2 + range(...). Here the first two terms would still add in int before meeting the 64-bit range value. Widening only the outer expression would not help, so the first term has to be widened.

Clamping seems better than the other options the code suggests. Casting the 64-bit sum back down would wrap, so a camera meant to stand "near the model" would jump to the far side of the space. Before C++20 that narrowing is also implementation-defined. Shrinking the scales so no sum can overflow would lose the extreme-coordinate coverage the generator exists to provide. Saturation keeps the intent, a point offset from its base, and turns the overflow cases into clean boundary values at INT32_MIN and INT32_MAX. Those are themselves worth feeding to the renderer.

The degenerate-up case in the camera switch has the same problem in a different form. Case 1 sets the up vector to c.xfront * 3 and so on, to make up parallel to front. With a large front this multiplication overflows. Halving instead keeps up parallel to front and cannot overflow. One edge is that a front component of magnitude 1 halves to 0. If every component is that small, up becomes the zero vector rather than a parallel one. That is still a degenerate camera, just a slightly different kind. Case 1 is the one place where generated values change even without overflow.

The number and order of range and chance calls stay the same everywhere, so the random stream is unchanged. Any case that never overflowed before produces the same values afterwards, except for case 1's up vector. I should check whether stored seeds or expected outputs depend on case 1 output, and whether other generators in this file use the same "fixed plus fixed" pattern. I may only have touched the ones I know about. The zero-front fallback after the m->xpos - c.x / 2 assignments still works on the clamped values, because it tests for all three being zero.

For testing, I would run the generator across many seeds under the undefined-behaviour sanitizer and expect no reports from the generator's own arithmetic. I would also compare generated cases against the previous build for a sample of seeds where no clamping occurs, to confirm they match apart from case 1. A direct check of clampf at INT32_MIN - 1, INT32_MAX + 1 and values just inside the range would pin down the saturation.